The trace recorder can hand back only its whole kept window of entries. Once old entries are dropped at the limit, there is no way to know how many calls happened in total. Callers such as a replay mismatch report, or a tool showing the most recent calls, need just the newest few entries and a running count of every call recorded. That count must survive trimming.

Right now record() writes the entry to the file if there is one and flushes it. It then pushes the entry onto the entries_ deque and pops from the front when limit_ is nonzero and the size goes over it. entries() copies the whole deque, oldest first. Nothing remembers how many entries have gone through, so after trimming, "how many calls so far" is lost. Asking for recent context also means copying everything and slicing it afterwards.

I'll add a uint64_t counter that goes up on every record(). It must not be derived from entries_.size(), which the limit caps. I'll also add last(count), which builds a vector from max(0, size − count) to the end. A count larger than the deque returns everything, and zero returns an empty vector. The iterator offset needs a cast to ptrdiff_t. The header declares both, with recorded() inline.

Whether clear() should reset the counter is a choice that still needs a look. I'm leaving clear() alone for now.

Tests should check three things. last() is oldest-first and clamps. It respects the limit. recorded() keeps counting past the limit.